The picture and animation commands each open the chosen dataset themselves, and each has its own copy of the same try/catch that reports "dataset not opened". The coastline check is also copied into two files. Both commands should open the dataset and report failure through one shared place, so the two can't drift apart.

In AnimationCommand::run, a scoped block opens a throwaway GridDatabase with database.open(1, stored.dataset). If that throws a ZException, the block writes texts_.datasetNotOpened(...) to errors_ and returns 1. The attempt exists only so that an unreadable file is named as such before the animation starts. PictureCommand::run repeats the same try/catch. Both commands already go through CommandScene, which holds the stored view. So I am giving CommandScene a const openDataset method that takes the database, the texts and the error stream, and returns false once it has written the reason. I prefer this to a free helper because the scene owns stored.dataset.

In the animation command I use an if-with-initializer so the temporary database still dies right away, as the block's scope made it do before. The ZException include can then go from this file. In the same pass, the duplicated coastlinesReadable moves into Coastlines, and the call sites that used it probably need a look. A test should pin down that a missing dataset still returns 1 and prints the same "not opened" message from both commands.